When DTMF control is enabled, the keys of a command entry (the "*", the PIN and the command digits) are still printed in the DTMF terminal and reported as decoded keys, so anyone looking at the screen or the logs sees the PIN. While commands are read over the air, those keys should stay out of the terminal and out of the reports.

Right now TDtmfBlockProcessor::AddKey counts every decoded key, appends it to the terminal lines and reports it. The runtime only filters the DtmfKey signal with dtmfControl_->Entering(), and the terminal never gets that filter, so entry keys end up in terminal_. The command reader already knows where an entry starts and ends. It is dropping its own key timeout in favour of a shared TDtmfEntryMask, so I want the block processor to use that same mask type. Then both sides agree on when an entry begins and when it times out, and I avoid a second hand-written rule.

I am adding a SetEntriesHidden toggle and an entryMask_ member. At the top of AddKey, when entries are hidden and the mask takes the key at clock_.Now(), the key returns before keyCount_ or the terminal change. With hiding off, every key is handled as it is now. The runtime turns hiding on from dtmfControl_->Enabled(); whether it must follow later enable or disable changes still needs a look. Tests should check that "*" and the keys after it are absent from TerminalLines(), that keys outside an entry still appear, and that nothing is hidden when hiding is off.